On the continuous receive page, packet bytes arriving from a serial frame should read the same way they already do on the packet receive page: as a "packet=" line with the bytes in hex, starting at column 10. The continuous page uses row 6 for this. Right now it is not checked to behave that way, so the two pages can drift apart and show binary data differently.

The packet receive page already shows raw frame bytes readably. The existing test shows that bytes come out as hex after "packet=" on row 5, starting at column 10, and that the row is blanked before it is redrawn. The continuous page has its own entry point, myDisplay_ui_rf_continuos_rxPacket, and writes to row 6. I still need to check that it formats bytes in the same way. It probably carries its own copy of the formatting, which may print binary bytes as they are or leave old characters on the row. Rather than patch that copy, I would have both page variants use one formatting and drawing path and pass in only the row. That way the two pages cannot drift apart again.

To check it, I extend the serial-frame test. I go back to the mode list at MD_ITEM_INDX_RX_PACKET, open MD_ITEM_INDX_CONTINUOUS, and feed it the same two bytes. The test then checks that row 6 reads "packet=01AB" beginning at column 10. The shared path should also keep the row blanking and the zero-length case that the packet receive page already has.